On Shanghai (XSHG) ticks, every trade record is checked against the book to see whether it belongs to a market order, even when no resting order could be matched. That check costs two lookups per trade on a hot path. It should run only when its answer matters. Which trades reach resting orders must stay the same: only trades of a market order.

Today `matchRemainedOrders` sets `takesPart` near the top. For XSHE it comes from `tradeRecord` and the pending market order. For XSHG it is `!tradeRecord || book.isMarketOrderTrade(record.buyNo, record.sellNo)`. So every XSHG trade pays for `isMarketOrderTrade` before the cheaper exits run: the time-of-day cutoff and the `resting.empty()` return on the opposite side. Most ticks probably leave through those exits, so the lookup is usually wasted.

I plan to drop the XSHG branch from the early assignment. Under `if constexpr (!IS_XSHE)` I will ask the book only after `resting.empty()`, and return when a trade is not a market-order trade. Order records are unaffected. I still need to check how `takesPart` is initialised and where else it is read, so XSHG behaviour does not drift now that this branch no longer sets it. A test should pin that a trade between two booked limit orders leaves a resting user sell untouched. It should also pin that a trade by a never-booked market buy does fill it: taking 300 with 200 queued ahead, the user gets 100.